The HEVC encode stage puts every submitted frame in a queue in front of x265, and x265 encodes only one frame at a time. When the encoder falls behind, frames pile up, each one older than the last by the time it is encoded, and latency to the headset grows. There should never be more than one frame waiting. A newer frame should replace an older one that has not started encoding, without leaving a gap in the stream's sequence numbers and without losing a key-frame request. The read loop should learn when such a replacement happens. The encoder should also be given the quality option and the source's real frame rate, so that each frame gets a fair share of the bitrate.

Right now `submit` appends a `Job` to the `jobs_` deque and returns 0, or -1 when there is no session. The worker pops from the front and encodes jobs strictly in order. The destructor hands back one `inFlight_` permit for each job still in the deque. The only limit on queue depth is the number of permits the read loop holds. Since x265 works on one frame at a time, a slow encode leaves every queued frame waiting behind it, and each one is already stale when its turn comes. For a streaming link, encoding stale frames is worse than skipping them.

My plan is to swap the deque for one `std::optional<Job> waiting_` plus an `encoding_` flag, both guarded by `mutex_`. If a frame is already waiting when `submit` runs, the new job replaces it. The new job takes the old job's `context.sequence` so receivers see no gap, and it takes `forceKeyFrame = new || old` so a pending key-frame request survives. The replaced frame's permit goes back immediately. I move the replaced pixel buffer into a local so the picture is freed after the lock is released. I considered keeping the deque and capping its length, but a cap of one that simply drops frames would lose the sequence and the key-frame request. Replacement that carries both forward keeps the stream consistent.

The caller needs to know a replacement happened, so the return type changes from `int` to a small result. It carries the status, whether a waiting frame was replaced, and how many frames the encoder held at that moment: 2 if `encoding_` is set, otherwise 1. This updates the `FrameEncoder` interface, `CountingFrameEncoder` and the read loop that calls `submit`. That caller still needs checking for how it counts or reports the replacements. The contract also changes: an accepted frame returns exactly one permit, either after its output or when a newer frame replaces it.

The edge cases are about permits and shutdown. The destructor now hands back at most one permit, and only if a frame is still in `waiting_`. In `run`, the wait predicate checks `waiting_.has_value()`, and I also return when `stop.stop_requested()` is true. That way a frame that arrives during shutdown is not encoded, and its permit comes back through the destructor instead. `finish` clears `encoding_` under the lock before it releases the permit, so a `submit` after that permit is back never reports an encode that has already ended. I also reset the worker's `session` copy right after `encode`. Then a session dropped by `release()` is closed once its last frame finishes, rather than lingering until the next frame arrives.

Alongside this, setup passes `options.quality` and the expected frame rate into the session config. A new `setExpectedFrameRate` mirrors `setBitrate`: `sessionFrameRate_` seeds later sessions, and `pendingFrameRate_` is exchanged to zero on the worker and applied before the next encode. The per-frame quantiser controller in the session code now sizes each frame's share from that rate rather than from measured intervals. With this, an encoder that falls behind sends fewer frames of the same size instead of larger ones.

Tests should block the session inside `encode` and then submit three frames. The second frame should be replaced by the third. The third should carry the second's sequence and OR in its key-frame request. The result should report a replacement with two frames in the encoder. The permit count should be back at its starting value once everything finishes. A separate test should destroy the stage with a frame waiting and confirm that exactly one permit comes back and that the waiting frame never reaches the output.